The reading checker in `vitalchart check` needs a `columns` attribute on the text-out element and on two other drawing elements, so an author can state how many columns a drawer spans. The renderer never reads it and nothing drawn depends on it. The element grammar and its test only allow attributes that a painter reads and that change the drawing, so listing `columns` would fail. The grammar needs a way to mark an attribute as used only by the checker. The test should then confirm that such an attribute is never read and changes nothing, so it cannot quietly start affecting output.

The grammar test draws each element sample with every attribute its rule lists. It checks that no painter reads an attribute the grammar lacks, and that `WasRead` is true for every listed attribute. It then removes each attribute in turn and expects the drawing, or the declared size, to change. These checks rest on one assumption: everything in a rule exists to draw. The reading checker now wants `columns` on drawers, and that assumption does not hold for it. If I list it as-is, the read check fails. If I leave it out of the rule, the checker cannot look it up and the template reference does not document it.

I give `AttributeRule` a `use` field that defaults to drawing, and add a checking-only kind. With the default, every existing rule keeps its meaning without edits. The test then compares `WasRead` with whether the attribute is a drawing one, instead of simply asserting it. That makes the rule two-sided: a drawing attribute must be read, and a checker-only one must not be. For a checker-only attribute I also draw the sample without it and require the output to equal the full drawing. The existing loop that removes each listed name and expects a change must skip checking attributes, which I look up through `pRule->Find(strName)`. Without that skip, it would demand a change that by design never happens.

For the test to exercise this, the text-out sample and the two other samples need `columns` set, for example to 4. Otherwise the new branch would run for them but only remove an attribute they never set. The header comment should also state the new rule, so readers know a checker-only attribute is the one allowed exception to "changes what is drawn."

Elsewhere, the template reference's reading text should mark such attributes "for `vitalchart check` only". The checker itself reads `columns` when placing drawers. Both still need a look to confirm the rule entries are marked with the checking use, since the test relies on that marking.